Two sync-related files each define their own log-target constant with the same generic name, `kTarget`, but with different values. It is easy to confuse which target the background sync warning goes to. Each constant should be named for what it logs, and every log line should keep its current target.

In this file an anonymous-namespace `kTarget` holds "zorvane_lib". `background_sync_task` uses it in `ZV_WARN` when a sync report fails with an error that `expected_failure` does not excuse. The sync pass code has its own `kTarget`, which holds "zorvane_lib::sync". Identical names with different values make a reader guess which target a warning lands under. They could also collide if those files ever end up in one translation unit or a header starts providing the name, though that is only a possible risk. I am renaming this one `kSchedulerTarget`, and the pass file's one becomes `kPassTarget`.

I am not changing the string itself, because log filters and tests match on "zorvane_lib". I am also not moving all targets into a shared header, which would be more churn than the confusion warrants. Every use in this file has to follow the rename, and I still need to check for other uses elsewhere. A test could pin down that a non-expected sync failure still logs "sync failed" at WARN under "zorvane_lib", with kind and error fields, so the rename is shown to change nothing.